After a personal Kelvo bank has been loaded by ticking cruises (here two of them, which give four casts), adding a stations file through "Add file" does not extend that view correctly. The added file should become a third data set, marked as a Kelvo import, and be read from its own name rather than from a neighbouring entry. Its casts should be appended, three of them in the test case, taking the total to seven. The data source should stay the personal bank, no message should appear, and the added casts must load with a non-empty TS profile.

Today, when a personal bank is loaded, LoadSelection clears context.Cruises and the casts, and then appends one data set per cruise met through AppendCruise. The list of chosen stations files, context.ChosenStationsFiles, is not touched on that path. So after the bank loads, the data sets and the file list no longer line up. When AddFileItemClick then adds a stations file, its new data set probably finds the wrong file-list entry, or no entry at all, because it looks up by data-set index. That is why it is not read from its own name.

The fix I prefer is to keep ChosenStationsFiles parallel to Cruises wherever data sets are created or dropped. AppendCruise pushes the cruise name whenever it emplaces a cruise. LoadSelection and RefuseTooLarge clear the file list along with the cruises. Another option is to special-case the add-file path so it computes its own offset, but that would leave the two lists out of step for every other consumer. It would also break again the next time someone adds a creation path. Keeping the two lists in step at the source is simpler. I still need to check that the add-file handler appends its name at the index that matches the new cruise. I also need to check that no other code assumes ChosenStationsFiles holds only real files, since bank entries will now hold cruise names.

The test should load a Kelvo bank by ticking RUCT_A03_1 and RUCT_B07_1, then add cruises[0]'s stations file. It should then pin down the following: no messages, a data source of dsPersonalBank, three cruises with the third flagged FKelvoImport, seven casts, exactly three of them with CruiseIndex 2, and a successful LoadCast giving a non-empty TSProfile.